When a selection run finds no unit in the duty band, some series tell the user "No suitable models!" while others silently keep the old results, which then look like answers to the new duty. Also, a non-database error during the candidate walk escapes unexplained after the list was already cleared.

Right now OpenCandidates only runs the query into CurrentRecordset and returns the row count. Each run decides for itself what a zero means. Gv5Run shows "No suitable models!" before returning ListEffect::Kept. QtkRun returns Kept with no message, so the list still holds the previous run's rows with nothing to say they are stale. I want the empty-band message to live in the shared helper, so it cannot be forgotten again. It becomes a bool-returning FindCandidates that takes the MessageSink, and both runs collapse to one line. Any other series runs that call the old helper probably need the same switch, and I still have to check for them. The header comment should also say why the message matters.

WalkCandidates catches only DatabaseError. By the time it runs, ClearResults has already emptied the list. Any std::exception thrown from `evaluate` would travel up as if the list had been left untouched. I am adding a second catch that shows error.what() under kApplicationTitle and returns false, the same way a database error does. Tests should check three things. A Qtk run with an empty band shows the message and keeps the list. A std::exception thrown mid-walk yields its text and false. Rows already added stay in place.